Several test fixtures each hand-roll the same loop that opens a log file and collects its lines. The shared test-support helpers already do this, so the copies should go. The shared line-splitting helper also needs a name that reads clearly at call sites and does not collide with local variables.

In this system test fixture, loggedCommands() opens commandLog() with an std::ifstream and pushes each std::getline result into a vector. PerAppScriptTest::calls() has the same loop over logPath(). Meanwhile test_support already provides readFile and a function that splits text into lines without their line ends. The CLI tests use it. It is just named lines, which is a very common local variable name. So I'm renaming it to linesOf in the header and source, updating the CLI world and the change test, and then pointing both fixtures at linesOf(readFile(path)).

One edge case is a log that is missing because nothing ran or clearCommandLog() removed it. Today the ifstream silently gives an empty vector. I need to check that readFile also returns an empty string for a missing file rather than throwing. Otherwise tests expecting zero commands would break. Splitting a string with std::getline should match reading the stream line by line, including the lack of a trailing empty entry.